When the character map is showing the Adobe symbol font under another of its names, such as "Standard Symbols PS", the grid and the inserted text do not reliably draw the intended glyphs. The map should show these codes as the Unicode characters they represent. Characters inserted into the document should appear exactly as the map shows them.

Right now MapFont builds the grid's QFont straight from the face name. TFrmMain::BtnCharClick gives the inserted text the same MapFontName. The codes are already turned into the Unicode characters they stand for, for example alpha at 0x03B1. But a face like "Standard Symbols PS" probably has no glyphs at those Unicode points, so both the grid and the document can draw the wrong thing. The "Symbol" face does draw them, through its substitutes. So whenever IsAdobeSymbolFace matches, I map the face to "Symbol".

I do this in two places rather than in SetMapFontName. The font box should keep showing the name the user picked, and ChosenCharacter still needs the real face to work out the character. So MapFont substitutes "Symbol" for the grid. A new TDLLForm::InsertFontName gives "Symbol" for any of the symbol font's names and the chosen face otherwise, and BtnCharClick uses it for attributes.SetName. The test should set "Standard Symbols PS" as the map font, then check that InsertFontName returns "Symbol" and that grid cell (4, 17) still reads alpha.